The asynchronous still-image path has no test today. Nothing checks that asking `StillImageGenerator::generateCGImagesAsynchronouslyForTimes` for several times in one call gives back a full-size picture for each time, reports the actual time, arrives in the order requested, and calls back off the main thread. Callers depend on all of this, and a regression, such as delivering through the main thread or dropping a time, would currently go unnoticed. I want that behaviour covered.

The thumbnail tests in this file all go through `MovieThumbnail::createMovieThumbnail` and compare frames synchronously. The multi-time asynchronous request on `StillImageGenerator` is never exercised. I'll add a case that builds a generator on a one-second 320×180 fixture made with `testMovie` and asks for 0 s and 0.5 s. The callback receives a requested time, an image, an actual time and an error string. For each call I record the actual seconds when the image is 320×180 and the error is empty, and −1 otherwise. That way a bad frame shows up as a clear value mismatch rather than a crash.

The callback runs on some other thread, so the list is guarded by a `std::mutex`, and the on-main flag is a `std::atomic<bool>`. The flag is set from `MainThread::isMain()`, so I need that header plus `<mutex>` and `<atomic>`. The wait goes through `kivotest::waitUntil`, probably while the main loop keeps turning. If the generator ever posted its results to the main thread, they would still arrive and the flag would catch it. The wait predicate takes the same lock, and I assert the wait succeeded before indexing so a timeout can't read out of range. The test pins down three things: two callbacks, neither on the main thread, and actual times within 1e-3 of 0 and 0.5 in request order. That ordering is a real assumption about the generator and still needs a look against its implementation.